The link windows for read, write and compare get their captions only once, at construction. A language switch therefore leaves them in the old language, unless the window is closed, and closing it loses a finished transfer's result and its link trace. Their Help button also does nothing. The windows should re-word themselves in place and keep what they show. Help should explain what the window does and what to check when a transfer fails.

Today each subclass calls setCaptions once in its constructor with tr() strings. LinkWindow offers no way to redo that later, and m_help has no slot connected to it. To switch languages the only option is to tear the windows down, which throws away the status text of a transfer that ended and the trace the user may still want to save. I'll add a public retranslate() on LinkWindow backed by a pure virtual retranslateUi(). Each subclass implements retranslateUi() and calls it once from its constructor instead of calling setCaptions directly, so both paths share one set of strings. The status label is not caption text. It comes from LinkSequence, so retranslate() refills it from resultText() only when the sequence is not running and a result exists. A running transfer keeps the live status it gets pushed.

For Help I'll add a pure virtual helpText() per window, plus a shared static checksText() for the failure checklist every link window needs, and showHelp() opens it through Prompt. Tests should cover these cases: a language switch after a failed read keeps the result text, reworded, and leaves the trace button visible; captions change; Help shows the window-specific text.